When an expressive command's expression evaluates to infinity, negative infinity or NaN, that value is passed straight to the result dataref. The command should leave the dataref untouched and tell the user in the status text that the result was not a usable number.

Today `writeResult` checks only that `resultDataref` is valid and writable, then calls `setFloat` with whatever float the expression produced and repeats it for each slave dataref. An expression such as "10^400" overflows to inf, and "NAN" yields nan. Those values then land in the simulator, where they can poison anything that reads the dataref. I want to guard at the very top of `writeResult`, before any write, so neither the master nor its slaves get the value. I will rely on an existing finiteness check, `isWritableDatarefValue` from FiniteValue.h, passing the dataref name, rather than writing a bare `std::isfinite` test here. That keeps the rule shared with other writers.

The status message should name the bad value. I will add a small helper that returns "nan", "inf" or "-inf", so the text does not depend on platform float formatting. The message is appended to `statusText` with a leading newline, matching how the expression-error message reads, and then the function returns early. The test should set the dataref first, run "10^400", "-10^400" and "NAN", check the exact returned text for each, and check that the dataref keeps its old value.